When screenshots are requested with --screenshots or PHONE_SCREENSHOT_DIR, the recording only begins after launch has already built the window. The launch screen, the first thing a user sees, is never saved. The first picture in the folder should be the launch screen, so that headless runs show the whole startup.

Right now main calls delegate.didFinishLaunching() first. Only then does it build the ScreenRecorder around delegate.window(), and it schedules a "start" capture 50 ms later. The recorder cannot exist before the window, because it is handed that window. Anything drawn during launch, including the launch screen, happens before anyone is listening. Moving the capture timer earlier would not help, since the problem is where the recorder is created.

I'll let the recorder take no window and fall back to Window::keyWindow() each time it captures. That way I can build it with nullptr before didFinishLaunching(). It will then picture whatever window is key at each screen change. capture() has to handle having neither a window nor a key window and simply skip. I drop the 50 ms "start" shot. The header comment needs to describe this mode.

A test should check that the first numbered file is the launch screen. It should also check that capture with no key window writes nothing and does not advance the count.